The upcoming DX-cluster spots window will need to keep its own per-user settings, such as whether to connect at start. Today only station, activity type and automatic-date settings can be saved with a check that they really reached the store. Other parts of the program need the same checked save.

The settings module has a private helper, Sauve, in its anonymous namespace. It opens QSettings with Organisation_Reglages() and the application name, and writes each pair through Ecrit_Si_Change. It returns an Erreur naming s.fileName() when the store fails, and Succes() otherwise. Only Sauve_Station, Sauve_Type_Activite and Sauve_Date_Automatique can reach it. I could add one more wrapper of that kind for each setting the spots window needs. That would tie this module to keys that belong to the window, and the list would keep growing.

Instead I move the helper out of the anonymous namespace, name it Sauve_Reglages, and declare it in the header, which now needs initializer_list and utility. The three existing wrappers then call it under its new name, so their behaviour should stay the same. Callers pass full "section/key" strings, probably built with Section_Station so each callsign keeps its own section. A test should check that several pairs are all written, that the result is Succes, and that the station settings still save as before.